When code asks an invocation for an argument slot past the end of its signature, the failure message is a bare "index out of range", and an assertion handler that returns lets the call carry on past the end of the arguments. Out-of-range access should stop every time with a message naming the index and the method's encoding. The normal, in-range path must stay cheap, because message sends reach it on every call.

Right now QzInvocation::slot is defined out of line. It checks the index with QZ_ASSERT, using a fixed message, and then returns arguments_[index]. The const overload forwards to it. If the installed assertion handler returns instead of aborting, and I expect some handlers do, the function still hands back a reference past the end of arguments_. The message also leaves out which index failed and which signature it was checked against, so a report is hard to trace. Every argument setter goes through slot, and the Lua bridge probably reaches it for each argument of each send, so I don't want a heavier check on that path.

My plan is to move the comparison inline in the header and send only the failing case to a cold [[noreturn]] failIndex. That function reports through QzHandleAssertionFailure with the index and signature_->encoding(). It then throws QzInternalInconsistencyException, so no slot is ever produced if the handler returns. I keep the bound as index >= numberOfArguments(), as it is today. The header declarations change along with this. Tests should cover three things: an out-of-range index with a returning handler throws, the reported message contains both the index and the encoding, and the last valid index still works.